The converter reads exactly one log, but servers rotate their persistence logs into several files, sometimes gzip-compressed, often kept together in a folder. To restore the latest state today, someone has to concatenate and decompress them by hand. The converter should accept several logs and folders, read them in order as one log so the newest record of each name wins, and name the file and line (PATH:LINE) in every record error. It must refuse an output that would overwrite any of the logs. I also want a way to list every variable as tab-separated rows instead of writing a script, selected with `--list`.

Today `ParseLog` opens one `FileSource` and calls `RefuseToOverwriteTheLog` for that one identity. It hands the log to `ReadInHalves` with a `LogExtraction` that owns its own `Extraction`, and so its own `RecordTable`. The second half is read on a helper thread into a separate table. `Merge` then stores those records after the first half's, numbered from `first.lines`. Progress takes its byte total from `plainFileSize()` of that single file. Nothing in this path knows about a second file, a folder or compression.

To make a set behave as one log, I want a single `RecordTable` shared by every file. Records then go through `StoreAll` in log order, and "newest record wins" works across files the way it already does within one. I could build a table per file and merge the tables afterwards, but that duplicates the merge rules and keeps extra tables alive. So `Extraction` holds a reference to the table instead of owning one. The first half writes straight into the set's table, and only the second half gets a private `secondTable_`. Line numbers run on across files through a `lineBase`: `ReadPart` and `Merge` add it, and a `LinePlaces` records where each file's lines start. A global line number then maps back to PATH:LINE. Any `RecordError` from reading or from `WriteScript` gets rewritten to `places.Name(line) + ": " + detail`.

Compressed logs cannot be split in halves, so `ReadLogSet` reads them with `ReadFirst` alone, from the decompressed lines of an `OpenLog`. `ReadPart` therefore takes the byte source and the underlying `FileSource` separately: lines come from the source, while `ThrowIfCutShort` still checks the real file. For progress, the total is the sum of the files' on-disk sizes. That total is 0 when any log is standard input or not a regular file. Bytes read are counted against the file too: `fileBytesRead()` for compressed logs, and both halves' byte counts otherwise. A small `SetProgress` carries the lines and bytes of the finished logs, so the bar does not restart with each file. One detail matters in `LogExtraction`: members are built in declaration order. `secondTable_` has to be declared before `second_`, which binds to it, and `first` can come before or after the fields it does not depend on.

The overwrite check moves to the whole expanded set. It compares the output's identity with each log's identity from a new `platform::PlainFileIdentity`. That function throws when a log cannot be opened or is a directory, so a bad log still leaves the script untouched, as the old "open the log first" rule did. It returns no identity for non-disk input such as a pipe.

The listing reuses `ReadLogSet` and then writes one row per table entry. The columns are name, kind, value, three extras and PATH:LINE, under a header row. Backslash, tab, CR and LF are escaped so each row stays one line. Rows are flushed in chunks of about 256 KiB and written through `ReplacementFile`, as the script is. No script rules are checked. Beyond this file, the header needs both declarations, the old single-path `ParseLog` stays as a wrapper, and the command line gains multiple `LOG` arguments and `--list`. `CountFileLines` probably needs a set overload, which I still need to check.

Tests should pin down several things. A later file's record must override an earlier one's. A malformed line in the second file must be reported as that file's path and its own line, including a line found by the second-half reader, which now adds `lineBase + first.lines`. A gzip log must convert the same as its plain form. An output that equals any one of several logs, under another name, must be refused. Folder expansion needs a case, and list output needs cases for tabs, newlines and backslashes in values. Progress must report an unknown total when standard input is among the logs.